Message and enclosure links do not come back from the store the way other readers expect. Every '%' is escaped again, so a feed link that is already escaped is kept double-escaped. A link that is not a valid URL becomes a relative IRI with all its delimiters escaped. Links should be kept as given, escaping only characters an IRI cannot hold. Separately, updating or editing a channel by a URI that names a message or enclosure can write channel properties onto that node. The engine also needs to look up lists of enclosure and channel URIs without one query per URI.

Today every message and enclosure link goes through `linkUrl`. It percent-encodes every character outside the unreserved ones and a small delimiter set, '%' included. If the result is not a valid `QUrl`, or does not round-trip, the text is stored as a relative IRI with all delimiters encoded. Reads undo this with `linkText`, which percent-decodes. Our own code gets its text back, but the store holds something else: `http://r/a%20b` is stored as `a%2520b`. Any other consumer of the store sees a link the feed never had. The same real link written as `a b` and as `a%20b` also becomes two different IRIs.

I want the stored IRI to be the link itself, with the minimum escaping needed. I will make a public static `storedLink`. It keeps every character an IRI can hold and keeps a '%' only when two hex digits follow it. The two digits must exist: the check is `i + 2 < size`. Everything else is replaced by its UTF-8 percent escapes. `iriHolds` covers both ranges. In ASCII it refuses controls, space, DEL and `<>"{}|\^`` plus backtick. Above ASCII it refuses the C1 range below 0xA0, the noncharacters FDD0–FDEF and xxFFFE/xxFFFF, the BMP specials FFF0–FFFF, and the tag block E0000–E0FFF. Its output is made only of held characters and valid escapes, so applying it twice changes nothing. A plain ASCII link with no '%' is returned as-is without a copy, which covers most feeds. Reads then take the value as stored, with no decoding: `linkText` goes away, and `localLinkText` returns non-file text raw. Local paths still go in through `QUrl::fromLocalFile` and read back as paths.

I am not keeping `QUrl` in the path. It lower-cases scheme and host and rejects some texts, which is why the relative-IRI fallback exists at all. I will build the `<…>` term directly and insert it with `fill`. For the same reason, the `updateEnclosure` lookup stops binding a `QUrl` and uses the text term. Because two texts can now share one term, `enclosureUrisForRemoteUrls` needs a multi-hash so every requested spelling gets its URI. A link written with a space now reads back as `%20`. The tests have to compare against `storedLink(remote)`, and `enclosureRow` fixtures should hold store-shaped values.

The channel writes rest on a wrong assumption. The comments say the store refuses title, image and time properties on a non-channel node. In fact those properties apply to messages and enclosures too, so the update goes through on whatever node the URI names. `updateChannel` and `editChannel` must call `channelExists` before writing, not only after a failure. This costs one extra query per update, which I accept to avoid corrupting a message.

For the engine I will add `rowsOfNodes`. It dedupes the node terms and skips empty ones, then runs one `VALUES` query per slice from `valueSlices`. It keys the rows by the IRI in column 0 and keeps the first row per node. `storedChannelUris` is built on it and returns the requested URIs that are channels, in order with repeats kept. `enclosuresForUris` is also built on it and returns one record per URI, empty when the URI is unknown or the query failed. Both preserve request order by walking the input list rather than the hash. The engine callers that loop over `enclosureForUri` still need a look to switch over.

Tests should cover the following. Links with spaces, stray or truncated '%', valid escapes, non-ASCII characters and noncharacters should store and read back as `storedLink` of the input, and applying `storedLink` to its own output should return it unchanged. The URI-list lookups should keep order and repeats and drop unknown and empty URIs, and they should span more than one slice. An update aimed at a message URI should fail and leave the message untouched.